The settings loader quietly falls back to reading lexmend.ini from the current working folder when it is called without a file name. The command line already searches several places in order, so this hidden default is easy to misuse. Every caller should name the settings file it means. The loader's tests should also stop depending on process-wide state such as the working directory and file permissions.

Today `loadSettings` takes its file name with `kSettingsFileName` as a default argument. Two tests lean on process-global state. `ReadsLexmendIniFromTheWorkingFolder` calls `std::filesystem::current_path` to switch the whole test process into the temp folder, calls `loadSettings()` with no argument, and switches back only if nothing in between throws. `UnreadableFileIsReported` runs `chmod` on the file to mode 0 and has to skip itself when `geteuid()` is 0. The first only exercises the default that I am dropping. Once the parameter is required, that call no longer compiles, so the test goes. The second is largely covered by `MissingOrUnreadableFile`, which already feeds `/proc/self/mem` and checks that the error names the path. With both tests gone, `chmod` and `geteuid` are unused, so the `sys/stat.h` and `unistd.h` includes go as well.

Every other caller that relied on the default needs a look so that it passes a path explicitly; the command-line lookup order is probably where that path now comes from. Its end-to-end test, `SettingsAreLookedForInOrder`, should keep pinning that order: an explicit `--settings` naming a missing file gives status 2. The `--help` check for "Now read: ./lexmend.ini" goes too.